When a model writes a tool call whose parameter value is a JSON object or array, raw control characters such as newlines inside its string literals are passed through unchanged. The streamed value is then not valid JSON. Those characters should come out escaped, in both the complex-value and raw-params paths.

Today handle_param_value_complex_type sends the raw text slice straight on. Up to the completion point found by partial_json_.find_completion it goes to send_last_value_piece, and otherwise the whole chunk goes to send_continued_value_piece. The slice is forwarded exactly as the model produced it. Judging by the raw_controls() accessor, partial_json_ probably already notes where control characters sit raw inside strings while it reads, so the fix is to rewrite the slice using those positions before forwarding it. handle_raw_params has the same gap.

I am adding one helper, read_json, that both paths share. It returns the piece unchanged when raw_controls() is empty, so the common case copies nothing. Otherwise it fills a caller-owned std::string and returns a view into it. That buffer has to outlive the send call, which is why it is declared at the top of the function. In handle_raw_params the escaping has to happen before the indentation stripping, so that a newline inside a string does not look like the start of a line. That ordering, and the empty-raw_controls() fast path, still depend on how raw_controls() behaves across chunk boundaries, which I need to check.

Tests should cover a control character inside a string in a single-chunk complex value, and the same case split across chunks. They should also check that a raw-params string containing a newline followed by spaces keeps those spaces. Finally, they should confirm that values with no control characters pass through byte for byte.